On the professions screen, the studies box lists degrees and higher and intermediate vocational titles only as plain text. A click anywhere in it just asks to leave, and nothing knows which study was clicked. The screen should be able to tell which study a clicked line names, with its kind and its catalogue number, so that it can lead to that study. A click on a heading line or below the last line should name nothing.

Right now each profession's Estudios keeps plain name strings per kind: grados, superior and medio. LineasEstudios adds a "heading:" line before each non-empty block and cuts the result to kLineasEstudios lines. So once the box is drawn, the line numbers no longer lead back to a study. The catalogue line is lost, and headings sit in between. I'll store each study as a name with its line in carreran, fp or fp2. IndiceDeEstudios already has that index as d, t or t+1 when it calls poner. I'll also add EstudioDeLinea, which returns the kind, the number and the name for a 0-based line. A heading or an out-of-range line comes back as Ninguna.

To keep both functions in step, I'll build the box once as annotated lines and apply the same truncation there. LineasEstudios then only takes the names, and EstudioDeLinea indexes into the same box. I won't redo the heading-skipping arithmetic in a second place. The screen still needs code that maps a click's y to a line, taking the box's margin and TopLine into account. The test should click below the first row, so that it hits a study line and not the heading.